Switching, creating or restoring a data file currently drops the old data source before any open window on it has been asked to close. A form with unsaved work can end up pointing at a file that is no longer open, and the user never gets the chance to keep that work. Windows should each work on the data file they were opened on. Before the file changes, those windows should close in the normal way, and if the user keeps one open, the switch should not happen. Commands used while no file is open should do nothing rather than fail.

Right now `CloseDataSource` backs up, closes and resets `m_Data` at once. Windows get looked at only afterwards, in `RefreshFromNewDataFile`, once the new file is open. There, any `DocumentWindow` whose `RefreshForNewDataFile` returns false gets closed. So the user's chance to keep unsaved work comes too late: the old source is already gone, and a window that refuses to close is left sitting on nothing. `DataFileNew`, `DataFileSelect` and `SetmDataFile` all close the source without asking first, and `DataFileRestore` prepares the restore while the forms are still open.

I'm making each window take the `ZRDataSource` it works on in its constructor: the settings window, the postcode list, the maildrop tracker and stats, the exchange windows, the entry forms, the start wizard and the postcode lookup. With that in place, the windows tied to a file have to go before the file does. I'll split the work in two. One helper asks those windows to close: it first closes the hidden postcode lookup, then every open top-level window except those already closing or those that follow the data file. It reports whether any window refused. A second helper only closes the source. `CloseDataSource` then returns a bool and calls them in that order. I collect the windows as `QPointer`s and process events, excluding user input, between closes. Closing one window can delete another, and a deleted window must not be touched.

If the user keeps a window open, the switch stops quietly. `SetmDataFile` stores the path in `m_RefusedFile` and returns false, so `DataFileNew` does not add its "problem creating" warning on top of a choice the user just made. `DataFileNew` and `DataFileSelect` close the source right after the file prompt, so nothing is stamped or opened when the user refuses. `DataFileRestore` asks the windows to close before it prepares the restore. Two places must not let a refusal stop them. `App::Close` closes the windows and then closes the data no matter what, because at quit the source has to close even if one window stays. The failure branch after `DataFile::Prepare` only closes the data, because nothing has been opened on the new file yet.

`RefreshFromNewDataFile` now sorts windows by whether they follow the data file, not by what `RefreshForNewDataFile` returns. Windows that follow get refreshed. Any other open window, probably one opened while no file was open, is closed. I still need to check that every `DocumentWindow` subclass answers `FollowsDataFile` correctly, and that `RefreshForNewDataFile`'s return value is not relied on anywhere else.

`DataSource()` can be null when the user declined to open a file. Every factory therefore checks it and returns nullptr: `ShowPostcodes`, `ShowMaildrops`, the exchange and entry-form templates, and `EditSpecial`. Callers guard the pointer, including the import and export actions, the settings callback, `ImportPostcodes`, and the customer and order-form actions in the action file. I also need to check the remaining callers of `ProductEntry` and similar functions for null.

Tests should cover these cases:
- A refused close keeps `m_Data` and the old file open, with no extra warning shown.
- An accepted switch refreshes windows that follow the file and closes the others.
- A restore does not proceed when a window refuses to close.
- Quitting closes the source even when a window refuses.
- With no data file open, each factory returns nullptr without crashing.